The high-score listing test for two-character given names only ever uses the one-character surname 李, and it checks just the number and score columns of each row. Compound surnames such as 欧阳 are not exercised, and the other columns of a listed row could drift from what rating the candidate on its own records without any test noticing. I want the same check to run for both a single and a compound surname. Every row's full set of cells should match the row built from rating that candidate one by one. Names containing the surname must still be skipped.

Right now the test picks a seed by scanning for one whose pool of high-score characters for 男 contains 李. It runs the generation to the end and rebuilds the expected list with rate_candidate in building order. It then compares given names taken from the rows with a hard-coded surname width of 2 bytes. Per row it checks only the kNumber and kScore cells, plus that the name after the first two bytes does not contain the surname. The cache is seeded with the surname as a single string. All of that quietly assumes a one-character surname.

The listing side now probably builds its rows straight from the cache entries it used for rating, and memoises scores by stroke counts, rather than going through the record that fill_record leaves. That makes it worth pinning down that every cell, not just number and score, equals what make_result_row produces from rate_candidate's record. So inside the loop I call rate_candidate on the surname and the GBK given name, then compare the whole cells against make_result_row for index i + 1, streaming i so a failure says which row went wrong. A compound surname is the case most likely to break this. It fills slot S2, which changes the grids, the element string and the simplified stroke total. So I turn the test into a TEST_P over a class deriving from HighScore and WithParamInterface<const char*>, instantiated with 李 and 欧阳.

The surname width can no longer be 2. I take surname.size() in GBK bytes and pass it to given_names. The surname-containment check now runs on the given name itself rather than on a substring of the name cell. The cache has to receive the surname split into characters, since the rater looks characters up one at a time. Adding 欧阳 as one string would leave both slots empty.

The seed search needs more care for a compound surname. Every character of the surname has to be somewhere in the pool, so that candidates made from those characters actually exist. On top of that, the first character must sit among the first ten pool entries. That way, candidates holding the surname show up early and get skipped while the list is still filling, instead of only after 10000 rows are already listed. I generalise the helper to seed_with(surname) and keep seed_with_li as a thin wrapper, since other tests in the file probably still call it. The search loops without bound, which is acceptable only if such seeds exist for both surnames. The pool.begin() + 10 bound relies on the pool being far larger than ten entries.

The test must still pin the 10000-row count, the best-first order matching the expected list, that no listed given name holds the surname, and that no messages are emitted. It must also pin full-row equality for both surnames.